The JSON export of the stored receiver presets can produce output that strict JSON readers such as jq reject outright. This happens when a stored cell holds half of a UTF-16 surrogate pair, which is possible, for example from a key or value escaped by hand in the settings file. The whole list is then lost to the reader. The export should always be valid JSON, with every other character kept as stored.

presetJson puts each row's cells (frequency, symbolRate, locOsc, antenna, voltage) into a QJsonObject exactly as storedRow returns them. The comment there assumes JSON can carry any character. That holds for control characters, which get escaped. It fails for a lone surrogate: the serialiser writes it as an escape like "\ud800", and strict readers such as jq refuse that escape and with it the whole document. Such a cell can plausibly come from the settings file, since a %UXXXX escape can name any single UTF-16 unit, including half a pair.

I'll add a small helper in the anonymous namespace, jsonText. It walks the string and leaves a high surrogate followed by a low surrogate untouched, skipping past the pair. Any other surrogate, whether an unpaired high, a stray low, or a high at the very end, becomes U+FFFD, the same mark a decoder shows for what it cannot read. Everything else stays as it is, so control characters still go out escaped, and the comment in presetJson needs rewording to match. I'd rather fix the cell text than post-process the serialised bytes. The text table has its own printable() and is unaffected. Host and port are built from parsed values, so they need no cleaning. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a valid pair such as an emoji kept intact, and a control character still present after the JSON round trip.